One-qubit gates on far qubits, whose pair partners sit hundreds of MiB apart, are much slower than they need to be. Gathering whole windows for them costs more than it saves, and the far threshold is set too low. I want these gates faster, with results bit-for-bit identical to the normal in-place kernel on every SIMD path. The tests should check that this identity holds.

Today a far one-qubit gate goes through apply_gathered, which copies windows into a local buffer and runs apply_one_qubit_kernel there. Stream tests showed that touching both far regions in lockstep is what hurts. So I plan to stage only the upper halves of each window in a thread-local buffer and update the lower halves in place, writing each staged window back only if it changed. This needs a kernel entry point that takes the two halves of each pair as separate pointers, apply_one_qubit_pairs. On the SSE2 side I split the pairs loop out of one_qubit_sse2 into pairs_sse2, and the AVX path gets reshaped the same way. Reusing the existing kernel on a contiguous copy would keep the double traversal, so I am not doing that.

The risk is that the split-buffer kernel drifts numerically from the in-place one. My test runs sample, X and T matrices on special-value states (period 0 and 5) with target n-1. I split the state at half, apply the pairs kernel on Sse2, Avx and AvxDense, skipping the AVX paths when the processor lacks AVX, then concatenate and require same_values against the in-place result.